When an archive holds messages encoded under several table versions, the same element comes out with a different name and unit depending on which version a message declares. Wind direction, for example, appears as "WIND DIRECTION"/"DEG" in one version and "Wind direction"/"degree true" in another. A group-by over such an archive then splits one element into several. I want every version of an unchanged element definition to report the name and unit of its newest version. Keys stay as each version gives them. The bundled tables should be read this way, while a store loaded directly keeps each version's own texts.

Today `VersionedTables` keeps one `Element` per stretch of versions, each with its own `definition`. That means name, unit, width and scale exactly as that table version wrote them. Nothing relates one entry to the next entry for the same code, so the texts a message gets depend only on the version it declares. Older tables shout in capitals and spell units differently, even where the definition is otherwise identical.

The rewrite has to be limited to entries that really describe the same thing. I treat an older entry as the same definition as its immediate successor only when three things hold. Its `versions.last + 1` equals the successor's `versions.first`, so a gap breaks the chain. Width and scale are equal. The units are one unit spelled two ways. I sort an index vector by code and then by `versions.first` descending, and walk adjacent pairs. Because the newer neighbour has already been given its own newest texts, copying its name and unit passes the newest texts down the whole chain in one pass. I only touch name and unit; keys stay as they are. Doing this as an explicit method on the store, rather than inside `load`, keeps the loaded store faithful to each version. The bundled-tables loader then opts in by calling `give_newest_texts` right after loading.

Raw string equality is too strict for units, so I add a public `same_unit`. It first requires equal `unit_kind_of`, so a code table never matches a flag table or a numeric unit. It also keeps "CCITT IA5" apart from "ccitt ia5", since probably only the exact spelling is classed as text. It also keeps "CODE TABLE" apart from "Common Code table C-1", which is probably read as a number. After that, both units are reduced to an identity: lower-cased, the space in "log (" dropped, factors split on spaces, sorted and rejoined. The identity is then mapped through a small table of known equivalents: "degree true" to "deg", the per mille sign to "0/00", "/m" to "m-1", and both micro-sign and plain "umol" with "kg-1" to "umol/kg". Those special characters go in as explicit UTF-8 octets. I need `<numeric>` for `iota` and `<utility>` for the pairs.

Tests should pin down `same_unit` on each of these spellings, including the negatives: m versus km, K versus degree true, flag versus code table, and the two kind-based refusals. They should also cover a chain of three versions all reading as the newest, and confirm the store is unchanged before the call. The chain should end at a new width, a new scale, a new unit and a version gap, and keys should stay per version.